Saving a large template index is slow, because the whole JSON tree is built in memory before anything is written. Saving needs to be faster. The file on disk must stay ordinary JSON that any reader parses the same way: control characters, quotes, backslashes, slashes and non-ASCII text must round-trip exactly. Numbers must read back to the same value.

Today toJson builds an nlohmann ordered_json object per Template, with utf8 and uuidText helpers converting each field, and the library serialises the tree. That intermediate tree is the cost. I plan to write the pretty-printed array straight into a reserved QByteArray. The alternative the code already points to, tuning how the json objects are built, still pays for allocating every node. Writing directly means I own the escaping, and that is where the risk lies. Bytes below 0x20, the quote, the backslash and the forward slash must be escaped, \b and \f included, while multi-byte UTF-8 passes through untouched. Doubles go through std::to_chars, so the shortest text reads back to the same value. The uuidText and utf8 helpers become unused and go away. The decoder can probably stay on nlohmann.

The test has to catch escaping that only my own decoder accepts. So in roundTrips I widen the hostile description to include \t, \b, \f, \r, U+0001, U+001F, U+007F, U+2028 and "</script>". I encode once and keep the text. Then I check two things. First, that decodeRecords recovers the same templates. Second, that QJsonDocument::fromJson, an independent parser, gives the same array size and the same name, description and filePath for every record.